Every name lookup and every entry read from a pack opens the pack file again and closes it straight after. Resolving and loading many resources makes many opens of the same few files. Pack files should stay open between lookups and reads for the rest of the run. Two constraints apply. The sound thread reads from packs at the same time as the main thread, and both must still get whole, correct entries. After the pack index is rebuilt, for example when pack files were replaced, reads must use the new files and never a handle left over from before.

Today `read_index_name` and `read_pack_entry` each build a local `OpenPack`. They set its base to `appended_base_` when `appended_` is set and call `p.file.open(native_pack_path(...))`. Then they seek relative to that base, read, and drop the file at scope exit. So a single `find_resource` or `load_resource` pays at least one open. `read_index_name` runs once per index element it checks, so one name lookup can open the same pack several times. The handles are cheap to keep, and nothing forces a reopen except correctness under threads and rebuilds.

The obvious shortcut is a single cached `pack::InFile` per pack, with a mutex held for the whole seek and read. But `pack::read_entry` may inflate a deflated entry while holding that lock, and the sound thread would then wait behind the main thread's reads, or the other way round. I'd rather lock only around the cache slot itself. I'll keep a vector of `unique_ptr<pack::InFile>`, one per pack, and slot 0 when `appended_`, since every pack then lives in the one program file. A reader moves the file out of its slot under `pack_files_mutex_`, does its I/O unlocked, and puts the file back. If the slot is empty because another thread holds the file, the reader simply opens its own. On give-back, if the slot has been refilled meanwhile, the extra handle is dropped. That keeps at most one cached handle per slot without ever blocking on I/O.

Handing back the file by hand at each return path is error-prone, because `read_pack_entry` has several early returns. So a small RAII `PackLease` takes the file in its constructor and returns it in the destructor. It needs `take_pack_file` and `give_back_pack_file`, which stay private, so `PackLease` becomes a friend. The header needs forward declarations of `PackLease` and `pack::InFile`. `take_pack_file` checks the pack number against `packs_.size()` and returns null when it is out of range or the open fails. The callers keep their existing results for that case: -2 from `read_index_name`, and `kErrPackOpen` plus -3 from `read_pack_entry`. Seeks now add the base explicitly, `base + position`, which I believe matches what `OpenPack::seek` did with `p.base`. I need to confirm that before relying on it.

Rebuilds are the subtle part. `build_pack_index` may run after pack files have changed on disk. Cached handles from before would then point at old contents, or at a different pack number's file. So `build_pack_index` clears `pack_files_` and bumps `pack_files_generation_` under the mutex before it clears `packs_`. A lease records the generation when it is created. If the generation has moved by the time the lease hands its file back, the file is discarded instead of landing in the new cache.

`OpenPack` is probably still used by `index_pack` during building, so I'll leave it alone. Only the two per-lookup readers change.

The test should have two threads repeatedly find and load many deflated entries from one pack, say 40 entries over 20 rounds each. It should check that every entry comes back as `kPackEntry`, loads with 0, and matches byte for byte in both size and content. Then it should rewrite the pack with different contents, rebuild, and load the new entry. A stale cached handle would fail that last step.